The report gate still gets a few ground-traffic streams wrong. A standing aircraft whose reports dwell at a spot 40–50 m off can be read as a run when a few scatter steps happen to point away from it. Jumps to spots along a line can be taken as a run even when they slow faster than any aircraft brakes, move faster than any take-off, or have the aircraft's own position repeating between them. The speed carried on a taken report is also wrong in some cases: a roll first heard with stale fields, a grid taxi after a missed report, and a helicopter moving off with a stale 0 field.

The gate decides each report's verdict (taken, dropped, or refused before the gate) together with the reports after it, and it attaches a speed to each taken report. The existing table in EachReportIsTakenOrDroppedWithTheReportsAfterIt already covers spots along a line that stop dead from 90 kt, and ATakenReportCarriesWhatTheReportsAroundItShow covers taxis on the feed's grid and fields that disagree with the positions. The failures I am targeting sit just beyond those cases. Each of the verdict cases is a stream where a plausible-looking sequence of positions, read in isolation, looks like motion but is not.

The first problem is telling a run from noise. When a standing B738's reports dwell 8 s at a spot 40–50 m off, each step is only a few metres. A step that small lies within a single report's scatter, so it should not count as motion. The stream coming back to exactly where the aircraft stood then shows the spot never really moved. If the gate read those steps as a run, it would take the excursion. The expected verdicts are "TTTDDDDDTT".

Jumps along a line need physical limits, not just direction. One stream goes 150 m off, then 90 m on in 3 s (58 kt), then 12 m on in the next 3 s. That is braking from 58 kt to about 8 kt in 3 s, which no run does, even though nothing later arrives in time to show a stop. The same jumps at 390–400 m apart add up to 1180 m in 10 s, about 230 kt, faster than any take-off. When the jumps come at a plausible run's pace but with repeats of the standing position between them, those repeats are refused before the gate. They still show the aircraft stood there meanwhile, so the spots must be dropped. I would rather use these bounds (deceleration, take-off pace, evidence from refused repeats) than widen the scatter radius. A wider radius would start dropping real line-ups.

Speed carriage is the second half of the work. When a roll is first heard with fields a third behind (34 kt, then a step of 85 m in 3 s), the first field is over three fifths of the positional pace. So the field is still consistent with the run, and the report should carry the run's pace. The test expects settled[1].kt above 50, not 36. The C172 taxi on a 19-m grid is the opposite case. After one missed report, a 38 m step in 2.6 s (28 kt) is the grid's doing. The reports around it span too little to tell, so the gate should look back over the 10.5 s before it, where the positions show the taxi's 18 kt, and keep 17.0. When the same taxi is first heard, the first field (18 kt, about half of the 35 kt step) shows no run, so the report keeps 18.0.

Helicopters are an edge case for that grid logic. An EC35 hover-taxiing off along a line with a stale 0 field moves at its own pace, not a grid taxi's. Its third report should carry the pace the reports after it show (16 kt over 7 s). The test expects above 12 kt, rather than the field's stale 0 or a taxi clamp. The aircraft-type lookup probably needs to distinguish rotorcraft here; that still needs a look in the gate code.

The tests should pin exact verdict strings for the four new stream cases, with the 80 s window given in the table. For the speed cases they should assert all reports taken and check the specific settled kt values or bounds. g_liveAcs has to be cleared between blocks, as the existing blocks already do, so that no aircraft state leaks from one case into the next.